`--port` only accepts usb, usb:SERIAL, usb@PATH or COM1 to COM9. A serial adapter that gets no COM name (beyond COM9) therefore cannot be chosen. Neither can a machine that people know by its device path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link. The stable link matters most on a bench with several adapters, because kernel numbering shifts between plugs. I want `--port` to take a device path. A path that exists but is not a serial device should fail as a usage error, and two names for one device should also be refused. `--list-ports` should show each port's stable path, including adapters without a COM name.

Today parseArguments reads each `--port` through NamedPort and rejects the same text, as NamedPort gives it, named twice. It then refuses plain `usb` beside any other entry whose text starts with "usb". Once a device path is allowed, that prefix test becomes wrong, because a relative path could begin with those letters. I will count entries whose parsed NamedPort says overUsb() instead, so the rule follows what the port actually is. NamedPort itself probably needs a DevicePath kind and a usage message that ends "or a device path". The test expectation already reads "--port takes usb, usb:SERIAL, usb@PATH, COM1 to COM9 or a device path", so that part belongs in the other file.

For a DevicePath I want a check at parse time, in a small helper, devicePathProblem. It calls stat on the encoded path. If stat fails, the helper returns nothing. That is deliberate: an unplugged adapter should not be a usage error. Opening it reports the absence later ("no such device", exit 4), and a station in `--wait` mode waits for it. If the path exists but is not a character device, the helper returns a usage error. The message says "a folder" for a directory and "not a character device" otherwise. That catches the likely mistake of passing the firmware file or a folder as the port.

The second problem is one machine under two names, such as a by-id link and the ttyUSB node it points to. The textual duplicate check cannot see this. I compare the canonicalFilePath of the new path against the earlier entries that contain a slash, and skip COM and usb names. When two resolve to the same device, the error names both arguments and the shared device. Every outside string goes through OutsideText::shown, as elsewhere. The same device named once by COMn and once by path is not caught here. Whether that matters still needs a look at how PortNames maps COM numbers.

In listPorts I keep the PortNames list and compute a stable path for each port with NamedPort::stablePath against the device folder. Then I walk deviceFolder/serial/by-id and resolve each link. A link whose target is not already one of the listed devices becomes an extra PortInfo with number 0, named by the link's absolute path. A port with number 0 has no COM name, so the name `--port` takes for it is the stable path. QtSerialControl gets setPortName for such a port rather than setCommPort. I read the folder relative to deviceFolder, not a hard-coded /dev, so `--device-dir` and the tests' fake tree work.

Output changes in two places. JSON gains a stable_path field, null when there is none, and uses the `--port` name as the key. Text output adds a "Stable path:" detail line for numbered ports that have one. For unnumbered ports the stable path is already the leading name, so repeating it would be noise. The help text gains a `--port PATH` entry and a reworded `--list-ports` line. Both must stay within 80 columns, which help_fitsEightyColumns already checks. I also need the QDir, QFile and sys/stat.h includes. The Options comment should describe ports as NamedPort reads them.

Tests should cover several cases. A plain device, a by-id link and COM3 used together should succeed. A regular file and a folder should each give status 2 with their own reason. A link together with its target should be refused as the same device. A missing by-id path should reach the open step and give status 4. listPorts should show the stable path for a linked device, in text and in JSON.